The player's state is passed around as a bare int, so PlaybackStatusFor and its callers accept any number, and tests compare casts. Play states should be a real type that the compiler checks, with the same fixed numbers kept, because logs print them.

Today MediaPlayer exposes Stopped, Playing and NoFile as static constexpr ints, and PlayState() returns int. Paused has no name there, so tests reach for MpvEngine::Paused. PlaybackStatusFor takes an int and compares it against those constants. Nothing stops an unrelated integer from slipping in. The header only forward-declares MediaPlayer, and its comment spells the states as raw numbers (2, 6, 0). I want a scoped enum with fixed values Stopped 0, Paused 1, Playing 2, NoFile 6, and I want the virtual PlayState() to return it. If I left it as a plain int wrapper, nothing would be checked any better.

I keep MediaPlayer::Playing spellings valid with a using-enum inside the class. Then engines and callers don't all have to change. Because the accessor shares the enum's name, members need ::PlayState. This header now has to include the engine header in place of the forward declaration, and its comment should name the states. Data-driven tests can use PlayState columns, where that probably needs the type registered as a metatype, or else cast explicitly. A test should pin the mapping: Playing gives "Playing", NoFile and Stopped give "Stopped", and Paused gives "Paused".